The https client can hang forever if a server stops sending, whether before the response headers arrive or partway through a body. A stalled transfer should fail after a limit, with text saying the transfer was too slow and the right failure stage. The limit needs a sensible default that tests can shorten. Two more problems: a body sent with trailers, and a redirect status with an empty Location, are not delivered correctly.

Today http_get sets only a connection time-out. Once connected, nothing bounds how long curl waits, so a server that goes silent holds the program indefinitely. My plan is to add a stall limit to HttpClientOptions with a default of 60 seconds and pass it to curl as CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second. That is a stall check, not a cap on total duration, which would break large downloads. The tests set the limit to 1 second. A stall before headers should report Stage::Request and a stall mid-body Stage::Body, each with "too slow" in the text. I expect curl's time-out message to contain that phrase, but I need to confirm it. A test should also pin the default to the constant.

The second problem is in Transfer::on_body. It assumes begin_body already ran from the header side. That probably fails when the response is a 302 that curl does not follow because Location is empty, and perhaps also with chunked trailers. curl passes no body for a response it follows, so any body bytes before begin means this is the final response. In that case on_body should read CURLINFO_RESPONSE_CODE and begin there. The delivery table then gains a chunked-trailer case and an empty-location case that returns 302 with its body, and the download tests expect HTTP 302 for it.